Two queued `QMetaObject::invokeMethod` calls in `DialogBody` (in `eventFilter` and `reveal`) are not laid out the way the project's formatting style expects, so they probably get flagged whenever the formatter is run over this file. They should be reformatted to match, with no change in behaviour.

Today `DialogBody::eventFilter` queues `revealNow()` on `this` when `m_content` resizes or requests layout while `m_reveal` is set. `DialogBody::reveal` walks up from the line's parent to the nearest `DialogBody`, stores the line in `m_reveal`, and queues `revealNow()` on that body. Both queued calls sit on a single line, with the lambda wedged between the receiver and the connection type. The style the formatter enforces probably breaks the call after the opening parenthesis and puts all three arguments on the next line. So the fix is purely cosmetic. I re-wrap the two calls in that shape and leave the receiver, lambda captures and `Qt::QueuedConnection` exactly as they are.

The neighbouring `keepFocusShown()` call in `eventFilter` has the same one-line form. I leave it alone unless the formatter also wants it changed. I shouldn't hand-wrap it on a guess, because that could make the file disagree with the tool in the other direction. No logic changes, so there is no new behaviour for a test to pin down. The only check that matters is that the formatter now leaves this file untouched and the existing reveal behaviour still works.